Candidate matching for edge patterns walks the stored edges along several distinct loops, picked by the shape of the rule's patterns and the state of the graph's pending log. Today the tests compare results against the index-based reference, but nothing makes sure every one of those loops actually runs on some case. A fault in a rarely chosen loop could go unnoticed. I want each loop to be driven on purpose by at least one case, with a check that it was the one that ran and that its candidates match the index road exactly.

`find_pattern_candidates` no longer has one loop over the stored edges. It branches into a few walks. There is a lean one that keeps per-type state in local arrays for up to `kFastGroups` edge types, a path for when the patterns share a single type, and a general path for everything else, including graphs with pending insertions. Each branch reports itself through the road counters. The existing query-plan tests in this file compare against `by_index`, but they do not pin which branch produced the answer. A case that happens to fall into the general path would hide a bug in the lean loop, and the reverse is also true. The candidates header has also moved under `rule_exec/match/`, so the include here has to follow it.

I'd rather not expose the internal loops as separate functions just to test them. The road counters already say which branch ran, so the test can reset them, call `find_pattern_candidates`, and assert that the expected road was taken exactly once. One table of cases then covers every branch. Each case states what it aims at, so a failure names the shape that broke.

The cases need to land reliably on each branch. I use one four-node graph with labels alternating P, Q and eight stored edges typed R, S, T, U, V, so several type mixes are available. Two patterns of different types give the few-types road. Two patterns both of type R give the one-type road. Five patterns over R, S, T, U and V exceed the lean loop's capacity of four, which should force the general road. A pending insertion that reuses `EdgeId(1)` with different endpoints and a different type makes the stored copy stale, and that should also send the walk to the general road. That last case is the one where a lean loop could wrongly trust the base, so it matters most that its result equals the index's.

For each case the test should reset the counters right before the call, so that building the graph or earlier cases don't leak counts. It should check that the named road count is 1, that both results are present, and that the candidate lists are equal element for element, order included. The road names probably need confirming against the strings the candidates code emits.